The test runner's main() keeps a file-level global holding the temporary journal path, only so that journalDirectoryForTests() can hand it back to tests. That is extra shared state in the entry point. The test setup should be leaner: keep the user's journal out of the tests without that global.

Today main() creates a QTemporaryDir and builds the journal path by appending "/journal" to journal.path(). It stores that string in an anonymous-namespace global, and passes it to cleftone::setLeftoverJournalDirectory. The global exists only for cleftone::test::journalDirectoryForTests(). The batch-run fixture now resets the journal itself in TearDown by calling setLeftoverJournalDirectory(QString()). That suggests tests set their own journal directories, so the accessor has probably lost its callers. Before I drop it, I still need to check every remaining call site and the support header that declares it.

Once the accessor is gone, I can hand journal.filePath("journal") straight to setLeftoverJournalDirectory. That yields the same "/journal" path the string concatenation built, with less code. The QTemporaryDir still lives in main() for the whole of RUN_ALL_TESTS, so the directory outlives every test. The early re-run path for the crash and system-call tests comes before this setup, and I leave it as is. The check that matters is that the full suite still builds and links once the declaration is removed.